Recoding a file with 1-bit samples to a compressed or otherwise non-native transfer syntax can go ahead when the frames look as if they fit that target. Those codings cannot hold 1-bit samples. The request should be refused up front with the usual note that names the coding. Native targets should still be able to take such files.

In `PixelDataRecoding::Decode`, the code first computes `stored` from `StoredTargetOf(targetSyntax)` and `file.StoredFramesFit`. It only refuses `bitsAllocated == 1` when `stored` is false. So whenever `StoredFramesFit` says yes for a non-native target, 1-bit data slips past the `UntakenSamplesNote` and reaches `DecodeStoredFrames`. The rule I actually want depends on the target coding, not on whether the frames fit. Only the native syntaxes hold single-bit samples.

I'd rather not teach `StoredFramesFit` about bit depth, since it probably answers a broader question elsewhere. Instead I'll test `target != CDicomFile::StoredTarget::Native` directly and do it before computing `stored`. An unknown syntax (empty optional) still compares unequal to Native, so it is refused as before. A native target no longer hits the note even when the frames don't fit. What happens then is decided by the rest of the function, and that still needs a look. The `bitsStored > bitsAllocated` check keeps running first.

Tests should cover three things:
- 1-bit data aimed at RLE or a JPEG syntax yields the 1-bit note that names that coding, and nothing is decoded.
- 1-bit data aimed at a native syntax is not refused.
- Non-1-bit cases behave as before.